When reindexing passes the saved place, the reader is brought to the bookmark, but a page turn taken while that page is being shown can be overridden: later relayouts go back to the bookmark instead of where the reader went. The latest turn should win, so relayouts keep the reader's actual position.

At present, cReindex_PassedPage calls EndRelayoutRun, then ShowReadingPosition(CurrentLoc), and only then sets relayoutAnchor_ to max(CurrentLoc, 0). Because the anchor is written last, anything that happens during ShowReadingPosition is overwritten. That includes a turn, which probably goes through ShowSpreadFrom, SetCurrentPage and FirstShownTextStart. The relayout run then holds on to the bookmark rather than the page the reader turned to. I want to set the anchor to the bookmark first and then show the page. That way a turn taken meanwhile ends the run and replaces the anchor, as any turn does. The explicit EndRelayoutRun at the start also looks unneeded; I still need to confirm that the turn inside ShowReadingPosition ends the run on its own.

ShowSpreadFrom's catch also calls EndRelayoutRun when FirstShownTextStart throws because pagination has not reached the page. My understanding is that SetCurrentPage has already ended the run, so I would leave the catch empty and let that run stay ended. I need to check that before relying on it. A test should pin down three things. First, a turn during ShowReadingPosition leaves relayoutAnchor_ at the turned-to text start, not at CurrentLoc. Second, a negative CurrentLoc still gives an anchor of 0. Third, a spread beyond the paginated table leaves no stale anchor.